When CONBYR or SALCNT arrive with a fraction, the entry rules disagree with the grid. The rules round the count, but the grid shows it cut to its whole part. The muqasah (debmqs) enable check also uses a rounded SALCNT. Rows should read exactly as they are shown, so a fractional count or balance never opens, closes or changes anything unexpectedly.

Right now rowValuesOf sets count from wholeOf(item, "CONBYR"). The header comment says CONBYR is "rounded to a whole count", so a CONBYR of 2.6 gives a count of 3, while the grid shows 2. muqasahEnabled compares the raw CONBYR against wholeOf(item, "SALCNT"). Rounding SALCNT can open or close the muqasah differently from comparing the two numbers as sent. The fix is to take numberOf for CONBYR and cut it with std::trunc for the count, and to compare numberOf(CONBYR) against numberOf(SALCNT) plainly. I keep the STSPYD "1" condition as it is. Truncation rather than floor matches what the grid displays. I need to check that <cmath> is included. I also need to reword the comment on memberOf to say "without its fraction".

Tests should pin down both the count and the enable state for fractional inputs. CONBYR 2.6 against SALCNT 5 should give count 2 and stay closed. 2.7 against 2.6 should open. 2.4 against 2.6 should stay closed. Whole 3 against 3 should open. At the window level, a fractional count should show as 2, and an edit elsewhere in the row should probably leave the count, the total and the muqasah state as loaded. That depends on the recompute path reading through these same rules, which still needs a look.